Mining and collecting motifs in parallel often finishes with a single thread still working while the others sit idle. The amount of work per motif varies by orders of magnitude: some have a handful of positions, others many long ones. When a heavy motif happens to be picked up near the end of a stage, the whole stage waits for it. I'd like both the per-motif recording stage and the final collection of returned motifs to spread this uneven work better across threads, so wall-clock time tracks total work more closely. Results must stay identical and in the same order.

Right now the per-motif stage in mine_motifs walks `frequent` through runner.run_ranges with indices first..last used directly as positions. The collection stage after ranking uses `each` over j in 0..n, and each j maps to ranked[j].index. In both cases work is handed out in whatever order the motifs happen to sit in. Work per motif is roughly the number of positions in its list times the pattern length, because list.record(pattern) reads that many points. If a large motif sits late in that sequence, it lands on a thread after the others have drained their shares, and the stage ends with one busy thread.

The usual cure is longest-processing-time-first. I sort an indirection by estimated cost, descending, and iterate through it. Big jobs then start early and the small ones fill the gaps at the end. I keep the storage untouched: records[i] and result[j] are still written at the motif's own slot, so output order and ranking do not change. Only the visiting order does. Physically reordering `frequent` or `ranked` would disturb indices that other code relies on, and a work-stealing rewrite of the runner is far more than this needs. I add one helper that takes `frequent` plus a list of positions into it and returns the order of those positions by descending positions.size() * pattern.size(). The first stage passes every index (an iota), and the collect stage passes ranked[j].index for j < n, mapping k back to j.

Edge cases: an empty motif list gives an empty order. Ties can come out in any order under std::sort, but that is fine because the results land in fixed slots. In the collect stage the cost has to be read before `list = {}` frees it. Computing the whole order up front makes sure of that, and entries past n were already cleared anyway. Whether run_ranges hands out contiguous chunks or dynamic ones matters for how much this helps. With static chunks, the big jobs would bunch into the first range, so I should check how it splits the work.

Tests should check that mine_motifs output is unchanged, in both content and order, on inputs with skewed motif sizes. Separately, they should check that the helper returns a permutation sorted by non-increasing cost.